The batch lookup result table cannot be narrowed down. After a long run, the user who wants only the unregistered domains, only the registered ones, or only the failed lookups has to scroll through everything. Copy and export also take the whole table. A filter is wanted in the table's context menu under 筛选, with the choices 全部, 只看未注册, 只看已注册 and 只看查询失败. Copy and export should then take only the rows shown, and the status message should say how many rows are shown out of how many. Separately, cells cut short with "…" have no way to show their full text, so a hover tooltip with the whole value is wanted.

Right now the table's delegate draws each cell as a single line of plain text, elided at the right edge inside a box inset by kTextMargin. That was done to keep repaints cheap. The catch is that once a cell is elided, its full text is not visible anywhere. I'll move the inset box and the elision into two small static helpers. That way paint() and a new helpEvent() measure the text the same way. A tooltip then shows exactly when the shown string differs from the real one, and otherwise I hide any tooltip already up. One wrinkle: QToolTip treats text as rich text whenever Qt::mightBeRichText says it could be. A registry's answer that happens to look like markup would then be rendered. So in that case I escape the text and wrap it in a paragraph. Plain text goes through as is, so it stays on one line. I pass option.rect as the tooltip's area so the tooltip goes away once the mouse leaves the cell.

The filter belongs in the model, not in the view. ResultModel already keeps m_shown, a mapping from shown position to lookup index, and uses it for sorting. Filtering is just another reason for that mapping to be non-empty. The model side probably gains a filter setter, a total count, and an inLookupOrder() check that replaces the old test of whether m_shown is empty. Hiding rows with QTableView::setRowHidden is tempting, but it would break copy and export, which work by position. It would also cost a lot per row as results keep arriving. Keeping the filter in the model means every position the table gives out remains a position of a shown row, which is what the header comment promises.

On the table side, filterMenu() is built lazily, the same way as sortMenu(). It has one checkable action per filter, in order, and a QActionGroup so only one can be checked at a time. Each action triggers setRowFilter, and the captions come from FilterCaptions(), indexed up to kRowFilterCount. setRowFilter also has to check the matching menu entry when it is called from code rather than from the menu. For that it relies on the actions being in enum order, which they are because the loop adds them by index and the menu only ever holds those entries. The context menu gets the filter submenu next to the sort one.

The status line needs counts both before and after filtering. So I'll add totalRowCount() and a rowCountsChanged signal. The signal fires on clear, on append, and on a filter change, since any of these can move either count. The status bar probably listens to this signal and puts "[只看未注册:显示2条,共4条]" in front of the current message without changing the stored message. That wiring lives elsewhere and still needs a look. Emitting on every append is cheap compared with the model insert.

Edge cases. A row arriving while a filter is on always counts toward the total, even when it is held back. If the filter accepts it, it goes in at its sorted place, or at the end in lookup order. The 全部 filter with no sort has to keep the plain lookup-order path. If a filter is chosen while a sort is active, or the sort changes while a filter is on, m_shown has to be rebuilt from both. With nothing set it should release its memory.

The tests should check the menu title, the captions in order, and that 全部 starts checked. After choosing 只看未注册, the check moves and the table holds exactly the matching domains. The status panel should show the count prefix while message() stays unchanged. A new non-matching row should raise the total but not the shown count. Copy and export should follow the filtered, sorted rows. For tooltips, a narrow column should show the full text, and a fitting cell should show none.